The headers for stacks, symbols, words and actions sit under the evaluator directory, even though they describe the data model rather than evaluation. Trivial cell makers like a none cell are also redefined in many files. The wanted outcome is model headers under their own directory and one shared set of basic cell makers, so the layering is clear and the copies stop drifting.

This file pulls actions, stack, symbol and words from the evaluator directory. Those headers are moving to a model directory, so its includes must follow, or it stops building once the old paths are gone. In get, when the code is not a word it writes scalar::none() into r. Meanwhile none_cell, int_cell, unset_cell and logic_cell are being defined once, inline, next to the Cell primitives, replacing the private copies in natives, the interpreter, string and errors.

I use none_cell() here rather than keeping scalar::none(), so every file builds a none value the same way; both yield a TYPE_NONE cell with zero payload. The scalar.h include stays, since other code in this file may still use it; that needs a look. Behaviour should not change. A test should pin get's fallback result to type none, and the whole build must pass with no header left under the old evaluator paths.